FFmpeg's log budgets run out for good. The decoders a demuxer makes for itself to read stream info are never forgotten, so they fill the fixed budget table. After that, every new context shares one overflow budget, and once that is spent nothing more reaches the log. An error from a file opened later in a session is silently lost. The log should stay bounded, but a context that shows up after a quiet stretch must always get a few lines of its own.

Today LogBudgets::take looks up the context. If it has no slot, take uses freeSlot, which only finds slots not in use. When there is none, the context writes from overflow_, and nothing ever resets it. Slots only come back when an owner calls forget. The decoders a demuxer creates internally never have forget called on them, so once contextsWithOwnBudget of them have logged, the table is full forever. Once overflow_ reaches linesPerContext, every later context is dropped.

I don't want to use wall-clock time to decide a slot is stale. Instead I'll count the lines FFmpeg offers, whether written or dropped, in a counter heard_, and stamp each slot with lastHeard. A context with no slot takes a free slot, or else the one quiet longest, but only if it has been quiet for more than quietLines. That limit is the whole table's worth of output: contextsWithOwnBudget times (linesPerContext + 1). A context that keeps complaining keeps its slot and its spent budget, so a flood can't reset itself. The overflow budget resets under the same quiet rule.

The header comment has to describe this, including that a reused address whose slot is still held continues the earlier budget. The test should log from twice the table's worth of never-forgotten contexts, five errors each. It then checks that a later context's line is the last one logged, and that no earlier context wrote more than linesPerContext + 1 lines.